Every spatial shape reports its kind through getType() as a plain int. Any integer can then pass for a shape type, and mistakes go unnoticed. getType() should return the spatial type enumeration, and the test helper shapes should follow.

Today the test file's PointShape holds its type code as an int. It takes one in its constructor and returns it from an int getType() override. The production shapes are moving to the enumeration: Circle, LineStrip2D, Triangle2D, CompositeObject2D, the inheritor and the rest. Callers such as MapObject::getPosition and SpatialObjectProperty::getShapeType are moving too. Once the base virtual returns the enumeration, an int override no longer matches the base's return type and probably fails to compile. So the helper has to change with them. I'll store the member as that type, accept it in the constructor, and return it unchanged. I'll pull it in with a using declaration beside the other Spatial names.

The comment says PointShape reports "any type code". Test call sites that pass raw integers may now need an enumerator or an explicit cast, so they still need a look. allowedTypes.set(code) keeps working only if the enumeration converts implicitly to an integer, which is probably the case. isTypeAllowed still takes an int, so callers that pass a shape's type probably go through that implicit conversion. A test should pin down that a PointShape built with a given enumerator reports exactly that value. It should also check that containers still log notifications for such shapes as before.